The property-based machine generator can give the cache's data volume a number that another disk already has as its WMI Index, even though no other disk has it as a drive number. Windows never gives two disks one number. Generated machines should respect that, so tests never exercise impossible configurations.

In PropertyMachine, a quarter of the time (rng() % 100 < 25) the generator chooses storage_config.volume_number by walking up from zero. It skips any number that some disk in m.profile.disks has as its drive, and stops at random on a free one. A disk can also carry a number through its WMI Index, which WmiIndex(d) returns, and that number is not checked. So the chosen volume number can equal another disk's Index. That describes two disks with one number, which real Windows never produces. Lookups keyed on that number could then resolve to the wrong disk for reasons that have nothing to do with the code under test.

The fix is to treat a number as taken when it matches either the drive or WmiIndex(d), with a cast so the comparison is unsigned-to-unsigned. The loop keeps its shape: the random early-stop, and the case where the device keeps its own number, stay as they are. I also update the comment to say "drive or Index". A property test should confirm that a chosen volume number never equals any disk's drive or Index.